Loading and saving the large Windows-1251 text files is slower than it should be. Finding line ends scans every byte in hand-written code. Every line read through the cursor gets a new string, and every line written gets its own encoded copy before it joins the output. The results must not change: lines still end at CR LF, CR or LF, and an encoding error still names the file and line. One more point: when writing fails, the output buffer should be left empty rather than holding the lines before the faulty one.

Today every line end comes from nextLineBreak. It tests eight bytes at a time for CR or LF with a zero-byte bit trick, then finishes one byte at a time. lineEnd wraps it and also steps over the LF of a CR LF pair. splitLines, LineCursor::next and countLines each call lineEnd once per line. The word trick works, but memchr in the C library is usually faster than anything hand-rolled. memchr looks for only one byte, though, and a line ends at whichever of CR or LF comes first.

Calling memchr for CR and then for LF on every line would be bad. In a file of LF lines, the CR search would run to the end of the buffer on every line, which is quadratic. So I keep the result of each search. A small class, LineBreaks, holds the bytes and the last known position of CR and of LF. A position is searched again only when it was never sought or the lines have moved past it. When a byte is not found, the position is stored as the size. That is never less than a later start, so the search for a byte the file does not contain runs once. This only holds if lines are asked for front to back, and all three callers already do that. splitLines and countLines make a local LineBreaks, and LineCursor keeps one next to its bytes.

Edge cases to check. A CR LF pair: after the CR at end, next is end plus two, so the cached LF at end plus one is below the new start and gets sought again. A lone CR at the very end. A start equal to the size, where memchr must not be called; I guard that and give back the size. Empty lines between breaks give end equal to start, which is fine. countLines passes pos as both start and next, and that still works because lineEnd reads start before it writes next.

On the decode side, LineCursor::next assigns a freshly built string to its caller's line. I split decodeCp1251 into decodeCp1251Into, which resizes and fills a given string, and keep decodeCp1251 as a thin wrapper. A reader that reuses one string then stops allocating once the buffer is big enough. The function resizes down to the real length at the end, so a short line after a long one must not keep any stale tail.

For writing, encodeLines builds each encoded line as a separate optional string and then appends it. appendCp1251 writes straight into the output, and encodeCp1251 becomes a wrapper over it. appendCp1251 can fail part way through a line and leave a partial encoding behind. Because of that, encodeLines clears bytes before returning the error. This is a small behaviour change: before, bytes held the earlier lines on failure. Callers probably ignore bytes once an error string comes back, but that still needs a look.

Tests should pin down line splitting for LF-only, CR-only and CR LF input, and for mixed breaks in one buffer. They should cover a trailing CR, a trailing CR LF, a final line with no break, consecutive breaks giving empty lines, and empty input. countLines should agree with splitLines on the same bytes. A LineCursor test should read a long line and then a short one into the same string and check both. An encodeLines test with a character that cannot be encoded on a later line should check the error text with its line number, and that bytes ends up empty.